When the drawing's pass of a full section redraw runs out of memory, `RedrawSectionView` lets `std::bad_alloc` escape to its caller, and an out-of-memory failure during painting can take the program down. The redraw should instead absorb the failure and leave that paint out. The next tool move should still paint the drawing whole, as a full redraw would.

Today the test expects `RedrawSectionView` to throw `std::bad_alloc` when the drawing painter fails partway, and then checks that the next hover does two passes rather than reusing a kept picture. The redraw is meant to contain its own out-of-memory failures, the same way the background import and the saves now catch `bad_alloc` themselves. So the test's expectation has to change: the call must not throw, and the move after it must still find no picture to reuse.

I keep the rest of the test as it is, including the `passes == 2` check and the comparison of the shown bitmap. This pins down two things: the failed pass leaves no half-drawn picture in the kept cache, and the following move repaints from scratch. I also fix the comment so it says the redraw leaves its paint out. The catch itself belongs in the redraw code, probably wrapped around the section passes. I still need to check that it drops any kept picture before it returns.